The window test file for the status line and close paths also carries a test about an error that a command does not catch. That test wires its own throwing handler onto the Count all button, so it checks the error wrapper rather than anything the window does. It also only works because the real count handler happens to run before the fake one. The file should cover only the window's own behaviour: the status line, the close paths and a damaged stored pair. Then a failure there points at the window.

Right now the test `AnErrorACommandDoesNotCatchShowsTheBoxAndTheProgramGoesOn` connects `platform::guarded` around a lambda that throws `std::runtime_error` to `CountallB`'s `clicked` signal. It clicks the button and expects one critical box captioned "Lexitally" with the text "Something broke.". It then disconnects and counts again to show the window still works. None of this is the window's code. The error path belongs to `platform::guarded`, and the button is only a convenient signal. The test also leans on connection order to assert that `chars1L` reads "7", which says nothing about how errors are handled.

I could rewrite it so a real command fails, but no real command in these tests throws on demand. Forcing one would mean planting a failure in production code for a test. The better home is probably the guard's own tests. Before dropping this test I still need to check that the box text, caption, icon and continue-after-error behaviour are pinned there, or add that coverage alongside.

Once the test goes, `platform/guard.h` and `<stdexcept>` have no users in this file, so both includes go. The header comment changes to list what the file now covers: the status line, the close paths and a damaged stored pair met while the program runs. The remaining tests, such as `TheCloseBoxRunsFormClose` and the damaged-pair test, stay as they are. The other test files are moving the same way, folding Esc checks into one table and dropping nested run loops, so this file should end up testing only what the window itself does.